Each request for a Merkle path of an identity tree rehashes every level from all the leaves. A caller that needs several paths of one tree pays that full cost once per path. Each pass also allocates a working buffer as large as the leaf list. Building a tree always copies the leaves into it, even when the caller already holds them (for example, leaves the argument parser has read straight into words).

Wanted:
- The root and any number of paths (repeats allowed) from a single pass over the levels.
- A working buffer about half the leaf count.
- A way to build a tree that reads caller-held leaves in place.

Existing path and root results must not change.

Today `from_leaves` takes its vector by value and keeps it as `leaves_`. `climb(index, MerklePath*)` works in four steps. It reduces every leaf into a fresh `std::vector<Fr>` of size n. It records the sibling and bit for one index per level. It hashes each level into the front of the same buffer with `node.pairs`, adding a final node over `zeros_[i]` when a level's count is odd. It returns the root. `path` calls it once per index, and `root` calls it with a null output. So k paths of one tree cost k full passes, each with n node hashes and an n-sized buffer. The header promises that the levels are never stored, and I want to keep that promise, so caching levels inside the tree is out.

The fix for the repeated work is to let one climb serve many indices. I'll keep a `pos` vector with one entry per requested index. At every level, before that level is hashed, I record each path's sibling and bit, with `zeros_[i]` standing in past the end. Then I shift the positions. `paths(indices)` validates every index up front and fails with `kLeafIndexOutOfRange` on the first bad one, then returns the root plus the paths in request order. `path` becomes a one-element call to it, and `root` passes empty spans.

To halve the buffer, I won't copy the reduced leaves at all. Level 1 is hashed straight from `leaves_`, 32 pairs at a time, reduced into a small stack block and written into a `level` buffer of n/2 + n%2 entries. An odd leaf count gets a final node over the reduced last leaf and reduced `zeros_[0]`. From level 1 on, the existing in-place scheme applies unchanged, now looping i from 1 up to `depth_`. This relies on depth being at least 1, which the depth range check should ensure, though I should confirm that `kMinTreeDepth` is not 0. Leaf-level siblings must still be reported as stored, not reduced, so the leaf level records `leaves_[s]` and the higher levels record `level[s].to_w()`.

For reading leaves in place, the tree will hold a `std::span<const W>` plus an optional owned vector. `over_leaves(span, depth)` does the validation and builds the zeros table. `from_leaves` calls it, moves the vector into `owned_`, and re-points the span at it. Once the tree may own its leaves, the default copy and move would leave the span pointing at the source object's buffer. So I need hand-written copy, move and both assignments. An owning tree re-points at its own copy, a borrowing one copies the span, and a moved-from tree is left empty and non-owning. Self-assignment is guarded. The alternative of a shared buffer would add reference counting to every tree just to serve a parser that already keeps its words alive.

Elsewhere, `leaves()` now returns a span, so callers that took a vector reference need a look. The header comment should describe the one-pass cost. `tree_from` can use `over_leaves` when the parser has already produced words, because the tree does not outlive the argument value. I also need to handle an empty tree. The loop that sets up the outputs runs before the n == 0 check, which is fine only because `paths` rejects every index when there are no leaves, leaving the outputs empty. The root is then `zeros_[depth_]`.

Tests should check the following:
- For each index, `paths` matches the old single-path results, and its root matches `root()`.
- Leaf counts of 0, 1, odd, even, one past a 32-pair block boundary, and exactly 2^depth.
- Repeated and unordered indices.
- A single out-of-range index fails the whole call.
- An unreduced leaf appears verbatim as a sibling.
- Copies and moves of owning trees stay valid after the source is destroyed.
- An `over_leaves` tree sees the caller's words without copying them.